FileActions reports messages through a callback passed into its constructor, while SoundOpening and DisplayViews report theirs through a said signal that Form1 connects to Note::say. FileActions should report the same way, so Form1 wires all its message sources alike and FileActions no longer depends on who displays its text.

Today the FileActions constructor takes a std::function<void(const QString&)> say and keeps it in say_. exportWavetable calls it when audio::wavetableOf returns an empty table, meaning every amplitude is 0. Form1 passes a lambda that forwards to note_->say. Form1 already connects SoundOpening::said and DisplayViews::said to Note::say, so FileActions is the odd one out. I could keep the callback, but a signal matches its neighbours, makes the constructor smaller, and allows more than one listener. FileActions is already a QObject parented to the window, so it can declare a said(const QString&) signal. The say_ member and its declaration in the header also go.

In Form1 I keep the pointer returned by new FileActions and connect its said signal to Note::say. The connection does not change when the message appears, because Note::say still receives the same text synchronously. In the same pass, the Harmonics lambda reads tone_.amplitudes() in place of Form1's own amplitudes(), so that helper and its declaration can go. Before removing it I need to check that tone_.amplitudes() also turns text that is not a number into silence. A test should trigger exportWavetable with all amplitudes at zero and check that said fires once with the "No wavetable" text and no file dialog opens.